The row-maker header for the binding table does two jobs. It holds the makers used to write rows, and it also declares the table's four groups and describes the order they are appended in. Code that only needs the groups, or the small VOX caption helpers, has to pull in every maker. I want the group declarations and their ordering note kept apart from the makers, with no change to the table's contents or order.

Right now the header declares AddGeneralRows, AddVoxScanRows, AddDtmfRows and AddIdentityRows in namespace table, next to Entries, Num and the row makers. Its opening comment also explains that FunctionBindings() appends the groups in that order, and that this order governs InitOpt loading, dumps, comparisons and printed sheets. I'm moving both the declarations and that ordering note into a header of their own. This header then describes only how a row is made and points to the groups. Keeping the makers and the group list separate fits their two roles: a file that assembles or fills in groups shouldn't need to know every encoding helper.

The file holding the VOX tooltip and caption helpers includes the row header and uses only table::Num. I'll switch that include to the new group header, probably because that is where the helpers it defines are declared. VoxLevelCaption then needs std::to_string in place of table::Num. Num is documented as the decimal text of its argument, so for the int k + 1 the caption should read the same. The group files, the file that appends the groups, and the overview comment that still points at bindings_*.cpp all need updating. A test should check that VoxLevelCaption returns the same text for each level, and that the full table keeps its row count and order.